The rules for the "Just k:" / "Sum from" selectors, and the red of a probability outside [0, 1], belong to several tabs. Yet each tab's tests check them separately and in slightly different ways: the binomial and hypergeometric selectors in the probability tab's tests, the geometric and negative-binomial ones in the time tab's tests. The same rule is copied and drifts between copies, and a change to it means editing several places. Each shared rule should be checked once, across every tool it covers. The loops that stay should say which case failed.

In the ProbabilityOneTab tests, the opening test walks over binomialpop and hyperpop. For each it asserts two rows, "Just k:" and "Sum from", with index 0. It then asserts that StaticText9, binomialkprime, StaticText14 and hyperkprime are hidden. SumSelectorsShowAndHideTheirOwnUpperBound switches the selectors and checks which bounds appear. It also checks that a hidden binomialkprime keeps its "7" and that hyperkprime stays shown. The time tab has near-copies for geopop and negpop. Its version also checks that switching geopop leaves negresult and negpop's index alone. The two copies differ, so neither pins down the whole rule. ResultAndProbabilityFieldsColourTheirOwnText checks a table of texts against kBlack or kRed over five fields, and that colouring rule is not specific to this tab either.

I am gathering these into one shared-rules test. It uses a table of four selectors, each with its tab, bound label, bound field and result. It covers the opening state, "Sum from" showing only its own bound and leaving the other results alone, and "Just k:" hiding the bound while keeping its text. The shared file's header also claims the red of a probability outside [0, 1], so the colour table leaves this file as well. I think that is better than adding the missing checks to each tab file. Taken separately, each file would still test its own pair, and the next tool with a sum selector would need its own copy again. One table over the tools makes the rule the unit being tested.

What stays here keeps its per-tab meaning. The opening test still checks donothing, the unticked binomialapprox, the canvas pictures, the unticked radio buttons and the empty fields. It no longer checks the selectors, so I rename it OpensWithEveryFieldEmptyAndItsPictures. I also add a comment pointing to where the selectors' opening state is checked now, so nobody re-adds it here. SelectorChangeRecomputesBeforeShowing stays because it is about the order of recompute and show for this tab, which the shared show/hide test does not claim. The time tab loses the same pieces and gets the same pointer comment. HiddenUpperBoundIsUsedAgainBySumFrom stays there.

One subtlety is the removed comment that the binomial pair is hidden in the design but the hypergeometric pair only by its selector's change. The time tab says its pair is visible in the design. The shared opening test asserts all four are hidden after construction regardless of how they got there. That is the behaviour users see, so the reasons do not need to be kept in a test.

For the loops that remain, I add SCOPED_TRACE so a failing expectation names its case. The traces go on the binomial cases by c.n, the hypergeometric cases by c.red and the input colours by input. They also cover the radio buttons, the per-radio solve cases, the solve-rewrites loop and the held donothing values. Several single-statement for bodies need braces to hold the trace. I keep the existing streamed messages, since they carry extra values such as "after" the clicked radio. Where a case field may be empty, the trace just shows an empty label, which is harmless.

The shared tests should pin down, for each of the four selectors, two rows with the right texts and index 0, plus a hidden label and field at opening. They should also pin down that "Sum from" shows only that selector's label and field, leaves every other result's text unchanged, and keeps the bound's text when switched back. The colour table should carry the same cases as before, such as "1e-7" black and "2abc" red, over all its fields. The windows' whole-layout test changes alongside, and its new imports probably still need a look to check they build.